When a new wave selection starts in the CASE Analysis program, the CASE view keeps the time scale and cursor positions from the previous session. The analysis should start from the whole record, with the cursors at its start, before the engineer picks channels. Otherwise stale zoom or cursor positions carry over.

Right now CreateProgramFrame installs SWTabView and CCaseAnTabView into the CMainFrame. It discards whatever CCaseAnTabView::InstallInto gives back and registers WaveSelDlg::RunForFrame directly as the wave-select runner. Nothing resets the CASE view before the dialog runs, so the earlier time scale and cursor positions persist into the new selection. I want a reset that runs only for this program and only at the moment a selection begins. So I keep the view pointer that InstallInto returns. I then wrap the runner in a lambda that calls ResetTimeScale on the view and then forwards to RunForFrame with the same state and parent. The lambda returns whatever RunForFrame returns.

This depends on InstallInto returning the view pointer and on a ResetTimeScale method that puts the cursors at the record start. Both probably need adding or checking in CCaseAnTabView. SetWaveSelectRunner also has to accept a capturing callable, not just a plain function pointer, which needs a look. The captured raw pointer assumes the frame owns the view for as long as the runner can fire. A test should confirm that after the view has been zoomed and the cursors moved, opening wave selection shows the full record with the cursors at its start.